The viewer has no way to save what the window shows. I want one key that writes the current picture to a PNG file and another that starts and stops recording an animated GIF, with files named so they never overwrite earlier ones. The files should hold the motion picture without the key list or a recording marker. This matters so that runs can be shared and documented without screen-capture tools.

Today the key handler in this file moves, zooms, fits, plays, shows help, quits and opens console dialogues. The fit is computed right here: `fit()` calls `motion_box` and `fit_view` with a local `fit_area` and `vehicle_reach`. Frame assembly in app_state builds the status from global `app` fields. To render a picture file or GIF frame of the same motion, that logic has to work from a plain description of the shown motion, not from globals scattered across files. So I am moving the fit constants and the fitting into a shared `fit_view_to_motion`, alongside a `frame_input` builder. That leaves `fit()` as one line guarded by `app.workspace`, and the bounds live in one place. The alternative of keeping copies here and in the capture code would let the two drift apart.

The keys are 'p', which saves a picture, and 'g', which toggles recording. Both return early, like 'c' and 'e', so this handler does nothing further after them. A recording must not be left half-written. Before a console dialogue takes over, and before `std::exit(0)` on Escape, I end it so the GIF file is finished. The reshape path in app_state also ends it, because GIF frames share one size. A test should pin down that Escape and 'c'/'e' during a recording leave a complete file. It should also check that 'p' with no workspace or an oversized window only reports an error.